When the target path is a symbolic link on POSIX, writing the result today follows the link and replaces the file it leads to. A user who points the output at their own link expects the link itself to give way to the result, with the file behind it left as it was. On POSIX a link at the target name should never be followed. Windows behaviour stays as it is.

Today `TargetFile::Open` treats a link at the target name as a way through. `ThroughLink()` reports that the target path is a link and that the file it leads to is the one replaced. The refusal rules also look at where such a link leads, because what gets replaced is whatever lies at the far end. I want the link to stand for itself on POSIX. The user's own link is replaced by the result, like any other entry at that name, and its destination stays untouched. A link that another user owns is still refused, also under root. With the destination out of play, the clause about "where one there leads" drops out of the refusal text.

The `BesideEntry` probe already records the entry's identity without following a link, so I add a `link` flag there. The replace step can then know it is renaming over a link, not over a regular file. The exclusive hold and the temporary-file placement probably need rework in the implementation, since there is no opened target file behind a link anymore. Windows keeps following links, and I note that in the `ThroughLink` comment. Tests should check that a POSIX link to a file gives way to a regular file while the file it led to keeps its contents. They should also check that a dangling link is replaced, and that another user's link is still refused.